When I ask for the address bar (Ctrl+T for a new tab, Ctrl+L, or clicking into it) and then a page finishes loading before I start typing, the keyboard gets pulled back into the page. My first keystrokes then go to the page, not the address bar. A page finishing its load should leave the keyboard where I put it. It should still show the page's address in the bar, selected, so that typing replaces it.

Today ActiveDownloadComplete does two things unless TypingAddress() is true: it sets e3's text to the page's location, then grabs focus for the browser. TypingAddress only covers text the user has already typed (address_typed_, set on edit). There is a window between FocusAddressBar or a click and the first keystroke, and a new tab with NewTabOpensHome loads its home page exactly there. So the focus grab wins. I'll add a second flag, address_held_, and set it in FocusAddressBar and on a button press in e3. I'll clear it in go3Click and when focus leaves e3, alongside address_typed_. Tying HoldingAddressBar() to e3.is_focus() like TypingAddress keeps a stale flag harmless.

I prefer this to widening address_typed_: that flag also tells whether the text may be replaced, and here the text should be replaced. ShowAddress will re-select the whole region when held, because set_text drops the selection, so typing still overwrites the address. ActiveDownloadComplete should go through ShowAddress and skip the focus grab when held. A test should cover Ctrl+T and Ctrl+L with a load landing before typing: the address shows, e3 keeps focus, and "a" replaces the text. After Enter, a refresh should again move the keyboard into the page.